Looking up a term on the card reads the API key even when the answer cannot depend on it. When the plain audience is selected and the built-in dictionary knows the term, the dictionary entry is shown as written, yet the key provider (by default the keyring) is still consulted first. Lookups that need no key should never touch it, so that local answers don't reach into the keyring. The key should be read at most once, and only for other audiences or for terms the dictionary lacks. A test should pin this down.

Right now `CardViewModel::explain()` fetches the profile and then immediately calls `m_apiKeyProvider()`, before it matches the dictionary. The local shortcut then checks `profile.audience == ExplanationAudience::Plain || key.isEmpty()`, so a plain-audience dictionary hit pays for a key read whose result it ignores. Pack hits are probably resolved earlier in the function and never reach this read. The default provider is the keyring, so this is probably a real, avoidable access on every plain lookup.

I could make the existing condition lazy, calling the provider only when the audience isn't plain. But the key is also needed further down for the online request, and the condition would then hide a side effect. It is clearer to split the shortcut into two steps. A plain-audience dictionary hit returns straight away, before any key is read. After that, the key is read once, and a dictionary hit without a key is still answered locally. Otherwise the service rephrases it, and the dictionary only supplies the term's title. Both branches keep calling `showExplanation` with `ExplanationOrigin::Local` and `profile.maximumCharacterCount()`, so what the user sees doesn't change. I also need to update the constructor's doc comment in the header: a lookup answered by a pack, or by the dictionary for the plain audience, never reads the key.

For the test, I'll wrap the key lambda in the test's `makeModel` so it counts calls in `m_keyReads`. The counter resets in `init`, and again after the model is built, so that nothing done at construction is counted. A data-driven test then imports a small pack defining Zorblax, sets the audience and asks a query. It compares both the origin and the exact read count. A pack hit gives zero reads and "custom". A dictionary hit for the plain audience gives zero reads and "local". The same hit for QuickStart gives one read and stays "local", because the key is empty. An unknown term like Kubernetes gives one read and "unavailable".

Checking for exactly one read, not just at least one, also catches any future code that reads the key twice.